When the desktop session request answers with a page to open, the launch must refuse any page that would just restart the launch or show nothing: the program's own built-in pages, blank or inline frames, or plain unencrypted pages on the service host. Each should end on the unexpected-error screen. Genuine encrypted pages anywhere on the service's domain should still load.

The launch table in EachAnswerEndsInItsScreen already sends mailto links and text that is not a URL to screen::Error with the unexpected message. It has no rows for answers that parse as URLs but are not real service pages. If the session answer is the built-in index or settings page, loading it would start the launch again. An about:blank or about:srcdoc answer would leave an empty window. A plain http page on the service host should not count as the service either. The page check probably needs to reject anything that counts as an app URL by the same origin test the window code uses for its built-in pages. It also needs to require https on a service host.

I add rows for each of these cases, all expecting the unexpected-error screen with the same final flag as the mailto and not-a-URL rows. The check must not be so narrow that it only trusts the dispatch host. So APageOfTheServiceIsLoaded gains a page on the service's bare domain, next to k_session_page and the dashboard page. Whatever does the validation still needs a look to confirm it matches the domain and not one exact host.